The right column of the main window has only an empty gray box where the map should be. Nothing in it follows playback. Put a real map panel there whenever the map is not disabled, and have it follow the playing time. The user should be able to pop the map out into its own window for a larger view and put it back later. Closing the main window while the map is popped out must not lose or break anything.

Today buildLayout creates m_mapPlace, a fixed 280-pixel styled placeholder, in the right column unless GlobalSettings::mapDisabled() is set. onMediaEventUpdatePlayingTime only carries a comment that the map will follow. So the header has to hold the real panel. I add m_map, which stays null when the model has no map, and m_mapDialog, which owns the panel while it is popped out. I expose both through accessors and declare two slots, one to pop the panel out and one to put it back. I forward-declare the classes rather than include them. The existing placeholder stays as the thing that fills the column while the panel is away. It starts hidden and is shown or hidden as the panel moves. I keep one panel instance and move it between the column and the dialog, rather than building a second map. That way the panel's telemetry and its view state stay in one place.

For edge cases, each slot has to return early when it is already in the requested state, and also when there is no map. Restoring from inside the dialog's own key handling means the dialog must be removed with deleteLater rather than deleted at once. closeEvent has to restore the panel first, because deleting the dialog would take the panel with it. The web engine behind the map may refuse to start as root, so startup also has to handle that. Tests should check the round trip: pop out, restore, and pop out again. They should check that closing the main window while the map is popped out leaves the panel intact. They should also check that nothing breaks when the map is disabled.